When a CWnd is attached to an existing Qt widget that has its own painting, the widget never paints itself. The wrapper takes every paint event even when no WM_PAINT handler runs. Unmapped paint should fall through to the widget's own paintEvent, the way unmapped mouse input already does, so attached controls keep drawing themselves.

In HandleQtEvent, the Paint case calls PaintFromQt and then always returns true, so Qt treats the event as consumed and the widget's own paintEvent never runs. That differs from input handling. DispatchFromQt already reports whether Qt must stop processing, returning the inverse of m_qtDefaultRequested, yet PaintFromQt throws that result away. My fix is to have PaintFromQt return bool: the result of DispatchFromQt for WM_PAINT, with HandleQtEvent passing that straight back. I prefer this to querying FindMessageEntry(WM_PAINT) in HandleQtEvent, because a handler that calls Default() should also let Qt paint. The erase step needs care. If the WM_ERASEBKGND pass leaves the wrapper dead or m_widget null, nothing is safe to touch, so that early exit returns true. m_paintRegion is still cleared only while *alive.

The declaration in the header changes to match, with a comment saying true means the window painted itself. A test should attach a CWnd that has no handlers to a widget that counts its paintEvent and mousePressEvent calls. After one paint event and one click, each count should be exactly 1. Detach should return the widget, and FromWidgetPermanent should then give null.